When check 8 (φb, lateral-torsional stability) reads the beam model's loads, the report says only that the reading comes "from the beam model's loads". It does not say which combination of the model gave the governing reading. It also does not say at what moment that combination was checked when it was read at its own largest moment rather than at a design row. A reader cannot trace the result back to a combination.

The report should name the combination. Where it applies, it should give that combination's largest moment. Where a combination's loads cancel out and give no direction, it should explain which load was assumed.

Today the report text for check 8 has a single fixed phrase for model readings. `DirectionNote` returns " (по нагрузкам модели балки)" for up or down directions when `r.Reading == kReadingModel`. For `kDirectionUnknown` it always falls through to the sign-of-moment explanation, keyed on `NotSimple`. That explanation is about the rows' moment signs, which is wrong for a model reading. There the direction comes from the loads, not from the moment signs. `DiagramReading` gives a generic "эпюра моментов и нагрузки сочетания по модели балки". `PhiBElastic` prints nothing unless `ElasticBound == 1`.

The checker side now carries the combination through. `Reading` gets a `combination` field, `ModelReading` copies `d.combination`, and `FillMemberDiagram` sets it from the model's diagram. `PhiBResult` gains `Combination` (from 1, 0 meaning none) and `CombinationMoment`. The latter is signed, in N·mm, and is set only when the combination was read at its own largest moment. So here I only need to turn those two fields into text. I keep the old wording whenever `Combination` is 0, except for an unknown direction under a model reading, so projects without a model read exactly as before.

In `DirectionNote`, an unknown direction under a model reading gets its own sentence. It says that the loads of the combination, if known, do not fix a direction. It says the load was taken as acting from the less favourable side. Known directions name the combination when `Combination > 0`. In `DiagramReading`, the model case names the combination and appends the largest moment M when `CombinationMoment != 0`. I round it with `Rounded(..., 0)`, as the other moments there are.

In `PhiBElastic`, when the bound is not the elastic one (`ElasticBound != 1`) and the model combination was read at its largest moment, I return a sentence. It says stability was checked by that combination at that moment. I considered folding this into the existing elastic-bound sentence. But that sentence is about the element's own elastic critical moment, which is a different case. So the new branch comes first and leaves the `ElasticBound == 1` path alone. A zero moment is treated as "not read at its own moment", consistent with the field's default.

Tests should pin down several things. With no combination the old strings stay byte-for-byte, except the direction note for an unknown direction under a model reading. With a combination, the number appears in the direction note and the diagram reading. The moment appears only when `CombinationMoment` is nonzero. The `PhiBElastic` sentence appears only for model readings outside the elastic bound. The new model test, which checks every order of combinations, is a good place to check that the named combination is the one that buckles first, whatever the order.